The conversion from a stored TColor to a Qt colour is copied into several UI source files, each holding its own private helper. The main window, the data view and the panels should all share one conversion, so the byte order cannot drift between them and later code has one place to look.

In the main window, ApplyBackground turns ColBack into a QColor through a file-local Colour helper. That helper reads red from the low byte, green from the next byte and blue from the byte above. The data view defines the same function, and the panels build a hex string by hand from the same byte layout. I want to remove the local copy here and call a shared ToQColor from a Colours header. The data view and the panels will switch to it too, and the panels' hex string can come from QColor::name(). I prefer one header over leaving each file's anonymous-namespace copy in place, because three copies of the byte order are three chances to get it wrong.

The shared function has to keep the same channel order, or the MDI background colour will change. A test should check that a TColor whose red sits in the low byte gives the same QColor as before. It should also check that name() gives the same "#rrggbb" string the old hex code produced.